The fileIN form tests build their file paths from plain narrow string literals and hand them over with `path::string()`. A form's file names are UTF-8 text on every system, but on Windows a narrow path string is in the system code page rather than UTF-8. As a result, the round trip of a Japanese-named file either tests the wrong bytes or cannot find the file. The tests should build and pass file names as UTF-8 so they check the same behaviour on every platform.

At the moment the round-trip test joins `Dir` with plain literals such as "→" and "影", then passes `file.string()` into `RoundTrip` and compares `loaded.FileName` with it. The unreadable-file test also uses `.string()` for the missing file and for the directory. The reader now takes its name as UTF-8: it rejects a name that is not valid UTF-8, and it makes its path by going through a `std::u8string`. So the test has to give it UTF-8 bytes too. On Windows, `path::string()` converts to the narrow code page, and a plain literal used as a path is decoded from that code page as well. The test name would then not be the UTF-8 name the reader expects, and the Japanese characters could be mangled or the name could fail the UTF-8 check.

I'll add a small helper, `Utf8Of`, that takes `u8string()` and copies its `char8_t`s into a `std::string`. I'll also build the nested path from `u8` literals, so that its parts are decoded as UTF-8 no matter what the compiler's execution charset is. I could call `path::string()` only on POSIX and convert elsewhere, but a single UTF-8 route is simpler and matches what the reader now does. A comment should say that the u8 literals are deliberate.

The `FileName` check after loading should compare against the same UTF-8 string, since the stream keeps the name as written. In the unreadable case, both the missing file and the directory names go through `Utf8Of`. The expectation there stays a count of zero. A directory may open but fails to read, and the reader still reports it as nothing. The content and stream-bytes checks do not change.